Extraction workers can only be started with the thread count of a single list category, and the record fields a worker needs are copied only inside the file view. Other callers need to run extraction over records of mixed categories and hand workers the same inputs.

Today `CExtractWorkers::StartExtraction(category)` sets `m_bStopExtract` to `STOP_NONE` and starts threads in empty slots up to `ExtractThreadCount(category)`. By the header comment, that is none for Flash and two for video. A caller handling records of every category has no single category to pass. I am adding `StartThreads(count)`, which loops while `slot < count` and also `slot < MAX_EXTRACT_THREADS`, so an oversized count cannot index past `m_threads`. `StartExtraction` becomes an inline wrapper that passes the category's count, so existing callers behave as before. A count of zero or less starts no thread but still resets the stop value. Slots whose thread is still joinable are skipped as before.

The field copy in `CFileView::FeedWorkers` covers path, category, format, title, size, media info, state, container, URL and body. I am moving it into a free `CopyExtractInputs` declared beside `ExtractThreadCount`. That way a second feeder cannot drift from the view's list of fields, and `FeedWorkers` calls it instead. Tests should check that a count above the maximum starts no more than `MAX_EXTRACT_THREADS` slots, and that every listed field reaches the work record.